In the letters frame of the settings form, the cursive option's caption is written in school letters. At the same row height as the print options it reads smaller or looks cramped. Its row should be tall enough for its caption to read at the same size as the others.

Today creaFrameLettere places minuscolo, maiuscolo and corsivo in one loop. Each row is 600 design units tall, rows sit 660 apart, and the first starts at 480. That uniform height suits the print captions. The corsivo caption, though, is drawn in school letters sized with the screen's captions, and those letters need a taller line to appear the same size. A uniform loop cannot give one row a different height without a side table of heights. So I place each button with its own posiziona call and keep the loop only for adding the buttons to stili and connecting toggled. The print rows become 540 tall at 420 and 1020. Corsivo gets 900 at 1620. The 60-unit gaps between rows stay as before.

The block now ends at 2520 instead of 2400, so Frame1's height and anything laid out below it still need a look to be sure nothing clips or overlaps. A test should pin the three geometries: corsivo taller than the others, no overlap between rows, and all of it inside Frame1.